The `throw db::Error(...)` in `trocar` and the `SecureDelete` constructor line run past the project's line-length limit. That makes them the odd ones out under the formatter. They should be rewrapped to match the configured style, with no change in behaviour, so formatting checks and future diffs stay clean.

In `trocar`, when `std::rename` of the temporary copy onto `item.targetPath` fails, the code throws a `db::Error`. That error carries `db::ErrCantOpen`, the message "Não foi possível substituir %1." with the native path, then 0, an empty `QString`, and "Repoe::Extrair". The arguments are hand-aligned under the opening parenthesis. The message line is long enough that this alignment probably breaks the column limit, and the formatter would lay it out differently. In another file, the `SecureDelete` constructor has its member-initializer list on the same line as the signature, which is also over-long.

I am reflowing both to the formatter's layout. The throw opens the call, breaks, and indents the arguments one level. The constructor moves its initializer list to a continuation line. No tokens change: the same error code, message, arguments and "Repoe::Extrair" tag. No test is needed beyond the existing build and a clean formatter check.